Scripts can still take down the whole process through the physics bindings. Passing NaN or infinite numbers, a box too small for Box2D to compute its area, or a small shape placed far from its body so that the body's inertia rounds to zero hits one of Box2D's assertions, which aborts; other values quietly put NaNs into the world. Each script-facing body, shape and joint call should refuse such values with a script error naming the operation and the argument. It should refuse exactly what Box2D would abort on and nothing it accepts.

Today the binding functions in this file check only nulls and empty polygons. `ZELKO_PHY_NULL_CHECK` guards the first argument, `vec` rejects a null vector, and `check_shape` rejects a null shape or a polygon with fewer than three vertices. Everything else goes straight to Box2D: `SetTransform`, `ApplyForce`, `ApplyForceToCenter`, `SetAsBox`, `SetTwoSided`, `SetTarget` and `CreateFixture` all take whatever floats the script hands over.

That is the cause. Box2D defends itself with assertions, not errors. A polygon whose area falls below its threshold trips the "area" assertion while its mass is computed. A body whose inertia about the centre of mass comes out at zero or below trips "m_I > 0". Non-finite inputs either assert or spread NaN through the world without any sign. A script bug should be a script error, not a crash.

I want the checks in one shared place, because the world wrapper needs the same ones for `CreateBody`, `CreateJoint`, `Step` and `SetGravity`. `check_shape` already lives in this file and is declared in the physics header. Rather than grow this file further, I'll move it, together with new finite, non-negative, spring, fixture-def, body-def and fixture-mass checks, into a small value_checks header that both files include. I'll drop its declaration and comment from the physics header, and update that header's comments to say these numbers are now script errors.

The mass check is the subtle one. The inertia assertion is not about the shape alone: it depends on the body's centre of mass once the new fixture joins the body. So `check_fixture_mass` must take the body, shape and density and work out what Box2D would. It must refuse where Box2D aborts and not where Box2D copes. Refusing too much would break valid scripts, and refusing too little still crashes. Both `CreateFixture2` and `CreateFixture1` need it, and `CreateFixture1` also needs the definition's own fields checked. In each function I'll resolve the vector with `vec` first, so a null vector keeps its existing message, then check finiteness with a label naming the argument, and only then call Box2D.

For `SetAsBox` I'll check hx, hy, the centre and the angle. A box too small to have area is caught later, at fixture creation, since `check_shape` and the mass check run there. The edge shape's two vertices and the mouse target get the same treatment. The world side also has to change: `CreateBody` checks the body definition, and `CreateJoint` checks anchors, length and spring parameters. It should refuse a joint whose bodyA and bodyB are the same body, and read the joint type as a raw 32-bit integer so an out-of-range value is never loaded as the enum. `Step` checks timeStep.

The test has to show that the edge sits exactly at Box2D's own. I'll bisect over float bit patterns between a value the check refuses and one it keeps, to find the two neighbouring floats where the answer flips. I'll do this once for a shrinking box and once for a small box moved away from its body. Then, in a death test, I'll check that the first refused value really aborts inside Box2D with "area" or "m_I > 0", and that the last kept value creates a fixture, with positive inertia in the far-box case.